The response tab always plots the module's own fixed frequency range. The user cannot narrow it to the band of interest, for example 6.5–7.8 MHz around a 40 m filter, or widen it. Only magnitude is shown. There is no phase, no Smith chart and no marker where the design check found an edge or a notch. The readout gives raw numbers with a fixed unit, shows no phase or group delay, and writes a hyphen for minus. Users want a range they can type, kept per module and matching the exports, plus phase and Smith views and a readout formatted like the rest of the program.

Right now `refresh` takes `plotRange(design)` and samples it log-evenly at a constant 200 points per decade through `logFrequencies`. It analyses those points once and keeps them in `points_` until the design changes. The chart plan gets only the design, the points and the parts overlay. The readout formats the frequency with a local `number` helper in `design.frequencyUnit`, rounds dB with a plain locale call, and prints S21/return loss or the three crossover levels, then |Zin| in ohms. Nothing in the view lets the user change what is plotted.

I want the range to be something the user types. I'll add "from" and "to" fields in the module's unit, plus phase and Smith checkboxes, in a row above the chart. The typed range lives in a map keyed by module index, so switching modules and back keeps it for the session. A zero end means "the module's own end". The design side already has `chosenLowHz`/`chosenHighHz` and `shownRange`, and the command line fills them from `--from`/`--to`. So the view only has to copy its stored values, scaled by `frequencyScale`, into a design copy. That copy is `withChosenRange`, and the header makes it public so the exports can write the same range the tab shows. I'd rather reuse that path than build a second sampling rule here.

For sampling I'll drop the constant-density grid. It would either waste points over a narrow typed band or miss a sharp notch at the edge of a wide one. Instead I'll run `checkDesign` and sample on `designGrid(design, check).hz`, the same grid the exports use, dense in the band and around found edges. The grid tests pin down that density: at least 50 points in the typed band and never coarser than the base grid. The same check gives the found frequencies for the markers. I'll keep only items that are found and are not ReturnLoss or SumRipple, since those two are not frequencies. Points are computed only when the design is valid and the shown range is valid.

Parsing edge cases matter. An empty field is 0, the module's end. The text goes through `valuetext::read`, the worksheet's grammar. Anything non-positive, non-finite or unparsable keeps the old end. If both ends are set and low is not below high, the whole range reverts to what was in force. When nothing changes I return early, so the plot doesn't recompute on every focus-out, because `editingFinished` fires often. Placeholders show the module's own ends, and the fields show exact values with the locale's decimal point and a leading zero. The Smith box is disabled when `hasSmithChart` says no, and `plotOptions` respects that even if it was checked earlier. `follow` clears points and found markers and refreshes the fields for the new module.

The readout moves to `sitext`: the frequency with an SI prefix, dB with a true minus sign, and phase in degrees to a tenth via `phasesDeg`, with "?" if a phase is missing. For filters it adds group delay when `groupDelays` returns a finite value, and |Zin| gets a prefixed ohm unit. The plan's note is shown in a wrapped label under the plot and cleared from the plan so it isn't drawn twice. The chart also gets a tooltip describing wheel, drag, Ctrl+drag and Home.

Besides this file, the header needs the new members and accessors, the command line needs `--from`/`--to` with the refusal message, and the exports need to use the chosen range. Tests should pin the cases in `chosenRange_data`. A reversed range or one above the module's range falls back to the module's own. A range away from the band is accepted, and one end alone combines with the module's other end. The grid's first and last points match the shown range exactly. The design check itself must not move with the range.